Two test files each build their own simulated drag-and-drop from another application: a drag-enter followed by a move drop carrying text at a point in the editor's viewport. The two copies differ only slightly. The drop simulation should live in one shared place that any test can call with the text and position, so that the simulated drop behaves the same in every test.

In the document-limit test, ARefusedDropIsNotTakenFromItsSource has a local lambda that builds QMimeData, sends a QDragEnterEvent and then a QDropEvent with MoveAction to Editor()->viewport() at (4, 4), and returns whether the drop was accepted. The other test file has a near-identical free function, DropFromElsewhere, which targets theApp.editorWindow->viewport() and writes the result into the global dropTaken instead of returning it. I want a single shared DropFromElsewhere(text, point) that returns acceptance. Each caller then decides what to do with the result: the limit test asserts on it, and the edits table assigns it to dropTaken. I take the point as a parameter rather than hard-coding (4, 4), so later tests can drop elsewhere. That leaves both files without a need for QDropEvent and QMimeData, so those includes come out.

The helper probably belongs in the shared test support, next to Editor() and EditorText(). It has to reach the same viewport in both suites, and I still need to check that Editor() and theApp.editorWindow refer to the same widget. The tests keep their assertions: a 5-character drop onto a document at limit − 4 is refused, the text is left unchanged and one refusal is recorded, while a 4-character drop is accepted and brings the length to exactly limit.